Indexing a set of source documents is slower than it should be. Entering each document's words into the index store spends most of its time waiting on memory. The page-based text index already hides that wait by looking ahead at upcoming words, but the document path does not, and it also hashes every word again on the thread that fills the store. Document indexing should get the same look-ahead benefit. The hashing should be moved off the single filling thread so that large document sets index faster.

Today CollectDocumentWords, which runs on the reading thread, keeps each document's words as one letters buffer plus a vector of end offsets. AddDocumentWords then walks those offsets and calls the AddReference overload that takes only the word. That overload probably hashes the word itself. The filling is serial, so every hash and every cache miss on the store's slots and entries lands on that one thread. The text-index fill already avoids this in two ways. Its words carry a precomputed hash, and a local PrefetchAhead starts the Slot, Entry and Texts stages 12, 8 and 4 words ahead.

I want to reuse that look-ahead and not write a second copy of it. The helper is currently tied to FilteredPages, so I move it onto IndexStore as a template. It takes the index, the count, and a callable that returns a word and its hash as a pair. The text-index caller switches to a lambda over filtered.words. The document caller uses a lambda that rebuilds word k from ends[k-1] (or 0 for the first word) up to ends[k]. The document side needs the hashes stored beside the words, so DocumentWords gains a hashes vector. It is filled with IndexStore::WordHash while the words are collected on the reading thread, which also takes the hashing off the filling thread.

One edge case is LeaveOutCommonWords, which rebuilds each DocumentWords. It has to carry each kept word's hash along, so I switch its loop to an index and copy held[i].hashes[k]. Otherwise hashes would fall out of step with ends. A test should check that documents with common words left out still find every kept word in the store. It should also check that a document with fewer than 12 words indexes correctly, since the look-ahead bounds are only checked against count.